The relative paths for emote wheel and sky textures are currently built by helpers in the mods apply code. The wheel makers and the DDS encoder also know these layouts, so each texture's path is described in two places, and those places can drift apart. The wheel and sky texture paths should come from the module that owns each texture layout. The previews, reveal targets, removal and apply code should then all use those same paths.

Right now the apply module defines `emote_texture_path`, which formats `content\textures\ui\Emotes\<size>\<texture><suffix>.png` from `kEmotesFolder`, and `sky_face_path`, which formats `PlatformContent\pc\textures\sky\sky512_<side>.tex`. Several places use them: the previews in this file (`tinted_preview`, `default_sky_preview`, and the wheel background and ring previews in `build_mods_state`), `reveal_target`, the old-picture-wheel rebuild, `add_wheel`, `remove_customisation_files`, and the tests. The wheel layout constants (`kWheelSizes`, `kWheelSuffixes`) already belong to the wheel makers. Keeping the path format somewhere else splits one piece of knowledge across two modules.

I'm moving ownership rather than adding re-exports. The wheel makers will expose `wheel_texture_relative_path` and a `kWheelTextureFolder`. The sky path will come from the DDS encoder as `sky_texture_relative_path`. The apply header will include `mods/dds_encoder.h`, and its comment will point readers to those owners. The old functions and `kEmotesFolder` will be deleted so nothing keeps calling the stale names.

In this file the change is purely a rename at each call site. The arguments stay the same: `"Large"` with the texture name and an empty suffix, or the sky side. Behaviour holds only if the new helpers produce exactly the same strings as the old ones, backslashes included, because previews read files at these paths and removal deletes them. A test should pin the exact output for a sample size, texture and suffix, and for a sky side. It should also check that `kWheelTextureFolder` matches the prefix of the wheel paths, since removal now deletes that folder. The existing AccentRules test only needs the rename.